When an audit run finishes, the member results table builds every row's open and fix button cell at that point. On units with many members this makes the rows arrive slowly, even though the window was idle while the worker ran. The button cells should be prepared while the audit is still running, using the number of members about to be audited, and then handed to the rows as they are filled. Each cell must still open its own member's folder and offer its own fix count. Members without fixes get only the open button, and a prepared cell must never show up in the table while it waits.

Today `member_actions` builds each row's button cell from scratch inside `fill_member_row`. That happens during `render_results_table`'s slices, after the results are in. `button_cell` always made a parentless holder. The worker's run gives the window plenty of idle time that goes unused, and the dialog already knows the member count in `start_audit`. So I'll add `prepare_rows(int)` on the pane and call it there. A `spare_maker_` timer will build cells a few milliseconds at a time. The slice is kept short (kSpareSliceMs, 4 ms against the 15 ms row slice) so the progress UI stays responsive. Each cell is built by `new_action_cell`, parented hidden under the table so it survives tab switches without showing. `button_cell` gains an optional parent for this. The cells sit in a deque of `QPointer` so that any deleted along the way drop out. Filling a row then takes a spare cell when there is one and binds it to that member. It hides or drops the fix button when the member has no fixes. If the spares run out, it builds a new cell as now.

Buttons measure their size in the state they are made in, which causes one trap. `set_rows_enabled` can run between row slices, for example when the worker's thread ends. If it does, rows filled before and after that point would measure differently. So while `rendering_` is true I'll store the request in `rows_enabled_later_` and apply it once the loop ends.

The tests should check that `prepare_rows(4)` yields exactly four hidden viewport children, and that they stay hidden and unchanged across tab switches. After the run, those same widgets should become the rows' action cells with the right fix texts. Clicking their buttons should act on the right member. Separately, button sizes should match when the worker ends mid-fill.